Moving records between categories misbehaves. Records with no name never move. In user-defined classes, records sharing the same mnemonic code, even an empty one, are held back as if they were duplicate names. Reviving a record with a blank name should also be refused. Moves should follow the name rule only where a real name exists.

Today MoveItems counts and updates only records whose name is NOT IN the names of active records in the target LevelID. In SQL, a NULL name against NOT IN gives unknown, so a nameless record silently stays behind. For user classes the column that QuotedName returns is probably the mnemonic code, not a name. Two records with an empty MCode therefore collide, and the move returns 0. I will build the WHERE clause in pieces. The name test becomes "name IS NULL OR name NOT IN (...)", and it is applied only when a new virtual, UniqueNamesOnMove, returns true. It defaults to true in the base class, and the custom-class archive overrides it to false. I prefer this to special-casing the class ID inside MoveItems. When the subquery is dropped, its levelId placeholder must come off params with removeLast. Otherwise the bound parameters no longer match the question marks. I still need to check how updateParams lines up with the same WHERE.

Revive currently accepts any name value that is present, including one that is only whitespace. I will also reject a trimmed-empty name there and return 0. The test should create a user class with two categories, each holding a record with an empty MCode. Moving one record should return 1, and the target should then list both records.